The `--sign` option of `report` and of `archive report` is checked by two hand-copied blocks. Each block rejects an unknown meaning as a usage error and rejects signing when electronic records mode is off. These copies can drift apart. Both commands should refuse bad `--sign` use the same way, with the same messages and exit codes.

At present `runReport` in this file parses `--sign` through `audit::meaningOfText`. If parsing fails, it prints `text::records::kBadMeaning` and returns `kExitUsage`. After looking up `activeRecords()`, it refuses with `kModeOff` and `kExitFailed` when a meaning is given but no records session exists. The archive `runReport` has the same two blocks word for word. I will move that logic into one helper in the records gate, `signOption`, which fills the meaning and sets the exit code on refusal. The helper checks the mode itself with `activeRecords()`, so callers only fall through when the option is usable. I will also drop the now-unused `clitexts_records.h` include here.

The order of the checks must stay the same. A bad meaning gives a usage error even when the mode is off, and without `--sign` nothing is refused. The callers still read `activeRecords()` afterwards for the unsigned path. Tests should cover both commands and pin down three cases for each. A bad meaning exits with usage and `kBadMeaning`. A valid meaning with the mode off exits failed and prints `kModeOff`. No `--sign` runs through unchanged.